Property writes that arrive at a bad moment are not handled reliably. When a client sets properties before the imaging module has power, the values are stored and announced, but it is not pinned down that they reach the IMC once the module starts, that each goes exactly once, and that they go as part of the normal start-up sequence. Separately, writing ExposureProgress, which has no IMC command, must only store and announce the value. It must never send a frame or trigger a power-up. Both behaviours need to be correct and covered by tests so they cannot regress.

Two paths in the property control code worry me. The first is a SetProperties call that arrives while the daemon is still waiting for a power grant from wattd. The second is a write to a property that has no IMC command behind it at all. In both cases the daemon answers true and stores the value. What happens on the wire afterwards is the part I need to nail down. My guess is that the current logic assumes every accepted write either goes out at once or gets queued as a separate job. A write made before power-up could then be sent twice, once by the start-up push and once from the queue. It could also be sent from the queue outside the push. A write to ExposureProgress could be treated as "needs the module" and wake it with a fresh power-up.

The behaviour I want is simple. Before the module is up, a write updates the stored configuration and emits PropertiesChanged, and nothing more. The start-up push already sends every image parameter from the stored state. It should pick up the new values in place, so the job for Exposure Compensation carries the Brightness-derived byte and the Sharpness job carries its new value. Nothing extra should be sent. I prefer this to a separate pending queue that is flushed after STARTUP_DONE. A queue would duplicate what the push already does, and it would leave a window where the IMC holds stale values. Commands without an IMC mapping should be filtered out before any "is the module running" decision. That way ExposureProgress cannot reach the power-up path.

For the pre-power test I set up a DaemonRig with peers_without_grant on the PoE board. I set Brightness 70 and Sharpness 100, wait for the Sharpness change signal, and check that ImageSource.I0.Sensor has Brightness 70 in the stored configuration. Then I grant power through the Wattd peer and wait for STARTUP_DONE. The command frames must equal startup_push(true) with exactly two jobs swapped. Job 13 carries 0x03 and job 27 carries 0x06, each with its matching confirmation log line. expect_every_job_confirmed_once then covers the "each once" requirement. The simulator must report no violations.

For ExposureProgress I start with a RunningModule and clear the simulator's imc and gpio records. I write the value 1 and wait for the change signal. Then I sleep for several polling periods via scaled_ms(1500). The sleep matters, because a stray send would probably happen on a later poll rather than right away. I expect no command frames and no program GPIO writes. The log should still show exactly one transition to OPTAD_STARTUP_POWERUP, the original one, and no "Received a request for parameter Type=0".

The fix itself belongs in the daemon's property handling, not here. That code needs a look to confirm where the running check happens relative to the command lookup. It also needs a look at how stored values feed the start-up push.